The session report view leaves out several parts of a report. It shows the power-source phase strip, the metric tiles, the traces and the phase, network, family and contributor tables. It does not show a plain-language story of the session, the thermal digest, the sampling confidence, analysis flags from the telemetry consistency checks and measurement overhead, or the telemetry channel notes. That data is already in the report. Please show all of it in the report view. Temperatures should follow the user's Fahrenheit setting, and the analysis flags should appear only when the view model says they apply.

Today the SessionReportView constructor builds the message row and then the body. The body holds the PowerSourcePhaseStrip, the tiles grid, the traces and the four report tables, and a no-attribution label sits inside the contributor table. setReport fills these from the view model m and from the report: the phases go to the strip, the tile text goes to tileWidgets_, and the table footers and noAttribution_ get their visibility toggled. The report also carries summary.samplingConfidence, summary.telemetryConsistencyChecks, summary.measurementOverhead, summary.telemetryChannelNotes and thermalDigest. PowerSessionStoryGenerator::story(report) can turn a report into a narrative. None of that reaches the screen, so the data is computed and then dropped.

I plan to add one card widget per section and keep the existing pattern. Each card is built once in the constructor with empty data and updated in setReport with a set call, the same way strip_ is built with empty phases and then given setPhases. The other choice is to tear down and rebuild widgets on every setReport. That would churn the layout and lose the stable body ordering this view already keeps. The cards probably live in ReportCards.h, and I'll forward-declare them in the header next to the other card classes.

Order matters. The story, thermal, sampling and flags cards go at the top of the body, before the phase strip, so the summary reads first. The channel notes are closer to a footnote, so they go last, after the tables. The thermal card takes useFahrenheit, which setReport already receives. The flags card is hidden unless m.showsAnalysisFlags is set, and I only call set on it when the card is visible. A hidden card therefore keeps its old content until a later report shows it again, and it has to be refreshed then.

A test should check that the cards appear in that order in the body. It should check that flags_ hides when showsAnalysisFlags is false and shows again with fresh content when it turns true. It should check that the thermal values follow the Fahrenheit toggle. It should also confirm that calling setReport twice replaces the card contents and does not stack them.